The PNG decoder does not bound its working memory or its work tightly enough. A PNG may be millions of pixels wide as long as it stays under the pixel cap, and a 16-bit picture that is 16777216 pixels wide and one row high makes libpng hold very large row buffers. A small PNG can also pad its compressed image data with huge runs of zeros after the last row, and libpng inflates all of it. Both kinds of picture should be refused as no image, while ordinary pictures still decode and scale as before.

Today pngReadHeader passes UIImage::kMaxPixels to png_set_user_limits as both the width and the height limit. So one side may reach 4096 × 4096 pixels if the other side is 1. libpng keeps a row twice, at up to 8 bytes a pixel for 16-bit RGBA, so one very wide row costs far more memory than the pixel cap suggests. I plan to give PNG a separate side limit, kMaxPngSide, set to 16384. That keeps a row within 128 KiB. Lowering kMaxPixels is the wrong fix, because the cap is right for area and JPEG shares it. The header comment needs a note on memory too, and it can record that libjpeg already holds a JPEG side to 65,500.

The second problem is in pngReadBytes. Once the last row is read, libpng reads on to the end of the compressed image data and inflates it, though none of it is kept. I expect this happens while the last row is finished inside png_read_image or in the row-by-row averaging path, but I should confirm that in libpng. About a kilobyte of file holds a mebibyte of zeros, so a small file can cost gigabytes of inflation. The read callback is the one place that sees every byte libpng pulls in. So PngDecode gets a stage (header, image, end) and records the offset where the first read after the rows began. Once reads past that point exceed kMaxPngTrailingBytes (4096), png_error stops the decode. This counts compressed bytes from the file, so the limit is cheap to check and does not depend on the inflation ratio. A count of inflated bytes would be harder to reach from the callback. The truncation check still runs first. Reads of the header and of the end chunks are not counted.

To decide "rows done" I use libpng's own counters. For a plain picture, png_get_current_row_number has reached the height. For an interlaced picture the row number restarts with each pass, so there I check that png_get_current_pass_number is at 7 or more. Both pngReadPixels and pngReadAveraged move to the end stage before png_read_end, and decodePng moves to the image stage once the header is read.

Tests should pin the boundaries exactly. Pictures of 16384 × 1 and 1 × 16384 decode, fitted to 369 a side, to 369 × 1 and 1 × 369. Pictures one pixel longer on a side are refused, and so are both 16777216-long shapes, which sit exactly at the pixel cap. For trailing data, zero bytes and 1 MiB of zeros decode to the expected two pixels, and 64 MiB does not. Both decode and decodeFitting should agree, for interlaced and plain pictures alike.

Elsewhere, the fake picture server serves wide and trailing-data PNGs under any id. Its largePicturePath helper becomes picturePathFor with a folder argument. The image cache's hostile-picture test adds both new pictures as non-pictures, and its colour check moves out of the loop onto the large picture alone.